Typed reads from the application storage (ReadString, ReadInteger, ReadBoolean) cost more than they should. Every read of a stored value looks the value up twice, once to ask whether it exists and once to fetch it. Splitting a resolved path into key and value name also builds throw-away strings. Setting the boolean true/false lists re-parses the text even when it has not changed. Configuration-heavy code does many of these reads, so the overhead adds up. Reads should need one look-up where possible and allocate less, and every read must return exactly what it returns today.

Right now each typed read resolves the path, reloads if needed, and then calls ValueStoredInt. If the value is missing and DefaultIfValueNotExists is set, it returns the caller's default. Otherwise it calls DoReadString. For an INI storage that means two searches of the document for every value that exists: ValueExists, then ReadString. ReadBoolean repeats that pattern in two branches, and ReadInteger does the same again. The duplicated search is the main cost. SplitKeyPath adds to it, because for the normal already-resolved path it still makes a substr copy of the whole path and then two more substrings for key and name.

I want the storage to answer "is it stored, and if so what is it" in one call. I'll add a pure virtual DoReadStored next to DoReadString, and route all three typed reads through one private ReadText helper so the logic lives in one place. The helper returns true with the stored text when the value is present. When the value is missing and DefaultIfValueNotExists is on, it returns false, and the caller returns its own default. Otherwise it falls back to DoReadString with the default text the caller would have passed. I could skip DoReadString and simply use defText for a missing value. But the old code let the storage answer missing values itself, and a subclass may answer differently than the default. Keeping that second call only on the miss path preserves behaviour, and the common hit path costs one look-up. In ReadBoolean I compute the default text before the read: the integer form when BooleanAsString is off, otherwise DefaultTrueString or DefaultFalseString. The branches after the read stay as they are.

Because DoReadStored is pure virtual, every concrete storage has to implement it. For the INI storage that needs a FindValue on the mem-ini document that reports presence and text together, with ReadString rebuilt on top of it. I still need to look through the other storage subclasses in the project and give each one an implementation.

For SplitKeyPath, when the path starts with a backslash I'll assign key and valueName directly out of the original string. If the last backslash is at position 0, the key is empty. Otherwise the key is the text between the leading backslash and the last one. An unresolved path still gets normalized. I'll prepend a backslash and recurse, which assumes NormalizePath returns a path without the leading backslash, as the old code's equivalent handling implies. That is worth confirming. The empty path also goes through that route.

The option setters get an early return when the text equals what is already stored. The outcome is unchanged: a list that was unusable already switched BooleanAsString off when it was first set. I should still check how the BooleanAsString setter treats unusable lists, since the early return relies on that. SplitList and Parse can reserve their vectors: at most one entry per separator plus one.

Tests should cover each typed read with a stored value, with a missing value and DefaultIfValueNotExists on, and with a missing value and it off. That last case must still return whatever DoReadString gives. ReadBoolean needs cases with BooleanAsString on and off, with true text, false text, and numeric text. SplitKeyPath needs a single name under the root, a nested path, and an unnormalized path without a leading backslash. Setting the same true/false list twice must leave BooleanAsString and the lists as they were.